When a number in the description file is out of range, the compute command's error messages are inconsistent and hard to act on. Depending on how the number was written, the same mistake is reported as "is too large", "is out of range" or "must be … from X to Y". The limits are printed as long ungrouped digit runs, and the message never shows the value the user actually wrote. Every out-of-range or fractional whole-number field should say what it must be, the allowed range with thousands separators, and the value it got, so users can find and fix the entry.

`ReadWhole` is the single reader for every whole-number field: amounts through `ReadAmount`, the disability class, and the income kind. It has five different failure messages. An unsigned integer above `hi` gives "is too large for …". A float outside the bounds gives "is out of range for …". A float with a fraction gives "must be … without a fraction". An integer outside the bounds gives "must be … from lo to hi", built with `std::to_string`. The user sees different wording for one mistake depending on whether they typed `5e6` or `5000000`, or a number too big for a signed 64-bit value. Only one of these forms names the range, and none names the value that was rejected.

I want one out-of-range message everywhere: "must be WHAT from LO to HI (got VALUE)", with the bounds grouped by thousands so a yen limit is readable at a glance. I'll add a small helper that groups the digits of an `int64_t` and keeps the sign in front, because `lo` can be `-kMaxInputYen`. The message goes in a local lambda inside `ReadWhole`, which returns the `InputError` so each branch can throw the same thing. The non-whole float case gets the same "(got …)" tail, and the wrong-type case keeps its "not TYPE" wording because the value there isn't a number at all.

The order of checks matters. The unsigned-too-large check has to come first. Calling `get<int64_t>` on an unsigned value above `hi` could wrap, so there I echo the original text with `v.dump()`. For floats I also echo `v.dump()`, because the user wrote a float and a grouped integer would misrepresent it. A finite whole float inside the bounds returns its cast straight away. After that, anything that isn't an integer is a type error. Only an integer reaches the last range check, and there I print the value with the grouping helper so it matches the bounds.

Because the range now always appears in the message, the `what` strings that carry their own range read twice. `ReadAmount` passes "an amount in whole yen, not negative" when negatives aren't allowed. That is redundant once the message says "from 0 to …", so both cases use "an amount in whole yen". The income kind's "an income kind 1 to 22" becomes "an income kind". The disability text "0 (none), 1 (disabled) or 2 (specially disabled)" doesn't fit after "must be", so it becomes a noun phrase naming the class and what each value means. Other callers of `ReadWhole`, if any, still need a look to make sure their `what` strings don't repeat the range.

This sits alongside other output cleanup in the tool: a separate unreadable-file error that skips the usage text, and a more line-oriented JSON report. Neither touches this reader.

Tests should pin down the exact message for several cases: a negative amount where negatives aren't allowed, an amount over the limit written as an integer and as a float, an unsigned literal too big for 64 bits, a fractional value such as 2.5, kind 23, and disability 3. They should check the comma grouping of the bounds, including the leading minus on the lower bound when negatives are allowed. They should also confirm that in-range values, including integral floats like 5e6, are still accepted unchanged.